When a tracked location needs access, the notice always reads "Tallyro needs access to X.", whatever the check actually found. The user cannot tell a folder they lost permission to from one hidden by a mount over it, or from one that no longer exists at its path. Each case needs a different action: wait for the mount to go, or choose the folder again. The notices and the locations page should say which case applies. When a mount goes away and a covered folder comes back, the "covered" wording should stop at once, while a moved folder keeps its own message.

Today `AppModel::notices()` walks the active records. For any record with `needsAccess` status it pushes one fixed line, "Tallyro needs access to %1.", built from the isolated one-line name. A finished run's summary can tell these locations apart by why access failed: unreachable, covered by a mount, or not at its path. That information never reaches the model's notices or the locations page. So the model has to keep the hindrances from the last run next to `m_checkFailures`, expose them through a `accessHindrances()` accessor, and send an `accessHindrancesChanged` signal that the locations page listens to so it can rebuild. The page also passes the hindrance to each `LocationRow`. The wording of each case is its own small concern, so I keep the line building out of `notices()`, which then just asks for the line for a name and a hindrance.

The tricky part is staleness. The hindrances describe one run, but volume changes can bring a location back before the next run. In `handleVolumeChangeFor`, after the records are refreshed, I prune the stored hindrances so that only locations still needing access keep theirs. I emit the change signal only when something was actually dropped. A covered folder that is active again falls back to the plain default, unreachable, when asked. A folder that moved stays `needsAccess` and keeps `notAtPath`, because a mount change does nothing for it. I considered clearing all hindrances on any volume change, but that would lose the moved folder's "choose it again" advice for no reason.

Edge cases include a location with no hindrance recorded, which should read like today's plain line. Unreachable gives that same plain line, so existing behaviour holds. Names still go through `isolatedName`, so right-to-left names in the new sentences behave as before.

The test needs three folder records: Locked, Covered and Moved. I set each one's status to `needsAccess` through the writer, using a small `setStatus` helper that also reloads records. Then I attach a `CoordinatorEventStream` and send a `Finished` event carrying a summary with one hindrance of each kind. I wait until `lastRun()` equals that summary, and assert the three exact notice strings in order. Next I create the Covered folder on disk and emit `unmounted()`. I wait until Covered's hindrance reads unreachable, then assert that it is active again, that Moved still reports `notAtPath`, and that the last notice is still the moved-folder sentence.